The app icon can currently only be produced as a finished pixmap at a fixed size. Other code, such as an about dialog or a splash screen, needs to draw the same icon directly onto an existing painter and target. Duplicating the drawing code should not be required.

Right now the icon artwork lives inside an anonymous-namespace helper, Draw(int size). It creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing, and then paints the key pad, the pen shape and the rest, all scaled by s = size / 32.0. Because the drawing is welded to the pixmap setup and hidden in the anonymous namespace, no other translation unit can render the icon onto its own painter.

I'll move the drawing body into a public function, PaintPivexAppIcon(QPainter&, int size), outside the anonymous namespace. Draw keeps the pixmap creation, the fill and the antialiasing hint, and then calls it, so existing pixmap output stays identical. The caller owns render hints and any painter transform. The new function still draws in the 0..size square, so callers offset the painter themselves. It needs a declaration in the matching header. A test could compare a pixmap painted through the new function with Draw's output at a few sizes.